In the search results grid, hovering over the stock-note flag column or the supplier/factory stock column should show the actual note or factory description text for that stock code. The text should come from the stock master table (STOK_NOT and TEDARIKCI_ACIKLAMA). Rows whose flag is off should show no tooltip. Because notes and supplier stock change while the grid stays open, the hint must show the current database value at the moment of hovering, not a copy taken when the results were loaded.

The grid delegate builds cell tooltips through `hucreIpucu`, using a presentation context (`GridSunumBaglami`). That context already carries flags like `plasiyer` and a `db` connection. The existing tests cover tooltips built from row data, such as the "\r" case. For the `STOKNOT` and `TSTOKDURUM` columns, the row only carries a flag ("there is a note" or "factory has stock"). The text the user wants lives in `tb_stoksabit`. So the delegate has to look it up by `stok_kodu` through `b.db`.

I could fetch the text once when the rows are loaded, or cache it per stock code inside the delegate. Either way, hints would go stale as soon as someone edits the note or the factory runs out. Hovering is rare and the lookup is a single keyed query, so querying on every call is cheap and always correct. When the flag is 0, I return an empty string without touching the database, even though a note row may exist. That avoids a pointless query and matches what the flag says. I still need to check how the delegate behaves when `db` is null. It probably should fall back to an empty hint rather than crash. A missing stock row should also produce an empty hint.

The test inserts one stock row with both texts. It builds a model with one row flagged on and one flagged off, and checks that the on row shows the texts and the off row shows empty strings. It then updates the table through the same connection and asserts that the new texts appear. That step pins down the "ask every time" behaviour, so a cache cannot creep in later.